The NUL-byte refusal for file names currently exists only inside create_new_file, so other code that passes names or paths to file system calls cannot apply the same check. Expose it as a shared, documented check so that every caller refuses such names with the same message.

Right now create_new_file searches its path for '\0' inline and fails with "file name contained an unexpected NUL byte" before it tries ::open. The check matters because c_str() would silently cut the name at the first NUL and the file would land under a different name. Other places that build file names from outside input probably need the same guard, and copying the inline find would let the message drift apart. So I'm pulling the check into refuse_nul_in_file_name, which takes a std::string_view and returns Result<>, and declaring it in the header with a comment. It takes a view so callers can pass a path or a bare name without copying.

create_new_file then calls the new function and, when it fails, returns tl::unexpected(refused.error()). The two Result types differ, so I can't just return the failure directly. Behaviour should stay the same. A test should check that a path with an embedded NUL still yields that message and creates no file, and that a clean name passes.